The gradient fill test for the GL shapes backend checks each corner pixel of the filled rectangle against its pure corner colour, with a tolerance of 4 per channel. That tolerance only makes sense by luck. A corner pixel's centre sits half a pixel inside the rectangle, so the correct rendered value is slightly blended toward the neighbouring corners. The test should check each corner pixel against the colour the gradient really produces at that pixel centre, within a tight tolerance. It should still confirm that each corner is close to its own colour.

Right now the test renders a rectangle whose corners are red (c0, lower-left), green (c1, lower-right), blue (c2, upper-right) and white (c3, upper-left). It samples pixels (16,16), (111,16), (111,79) and (16,79) and requires each to be within a channel distance of 4 of the pure corner colour. But the pixel centre is at x+0.5, y+0.5, half a pixel in from the rectangle's edge. So the interpolated value there is never exactly the corner colour. The 4 is loose enough to hide that, and it would also hide a real interpolation error of similar size, such as the wrong triangle split.

I want to compute the expected value directly. The rectangle spans from 16 across 96 pixels and up 64, so I normalise the pixel centre to s and t in [0,1]. The strip is two triangles: (lower-left, upper-left, lower-right) and (upper-left, lower-right, upper-right). When s+t ≤ 1 the pixel falls in the first, and I interpolate from c0 along s toward c1 and along t toward c3. Otherwise I interpolate from c2 with weights 1−s toward c3 and 1−t toward c1. I round each channel with std::lround, which needs the <cmath> include, and pack it into an opaque ARGB word. The pixels exactly on the diagonal should agree whichever triangle is chosen, so the ≤ versus < choice matters little. Hardware rounding can differ by one or so, hence a tolerance of 2.

I also keep the old check at 4 against the pure corner colour. It guards against the computed expectation drifting, for example if someone changes the rectangle's size or position without updating the 16/96/64 constants. The constants c0…c3 alias kRed, kGreen, kBlue and kWhite, matching the hard-coded hex values in the corner table. The stroke checks that follow don't need to change.